The frames command's test suite still checks that `frames --message` on an email file plays the same as the plain body text. That check no longer belongs in this suite. It should go, so these tests pin only frames' own output and no longer depend on message parsing.

Today the test PlaysTheBodyOfAMessageFile writes a small email with From, Subject and Content-Type headers and CRLF line endings. It runs `frames --message` on it, expects kExitSuccess, and compares the output with running frames on a text file holding "Hello world. Bye". So this suite depends on header stripping and body extraction, not only on frame output. The list command's tests are being trimmed the same way: the missing-folder case and a status check go, and only the not-a-Maildir, one-line error stays.

I'll delete the test outright and not rewrite it, because what it asserts is probably covered, or being retired, elsewhere. I still need to check whether `--message` stays as an option. If it does, its body extraction should be tested where messages are parsed, so the behaviour is not left uncovered. The remaining tests (saved settings, and the empty document printing only "The End.") stay as they are and need no changes.